On the start page's compact layout, one-line tiles centre their caption and second line together, so in a row where one tile's second line wraps onto two lines, that tile's caption sits higher than its neighbours'. The captions of a row should stand on one shared line whether or not their second lines wrap, so the row reads evenly.

Today DesenharBlocoCompacto works out the middle from the tile's own rectangle and its own line count, as r.Topo + r.Altura()/2 - (linhas - 1) * 8. A tile whose subtitle wraps gets its caption lifted 8 px, while a neighbour with one line does not, even though DisporCompacto already gives the whole row the same taller height. Nothing on a tile records that its row was made tall for wrapping, so the drawing code can't align the row. I'll mark each tile in DisporCompacto with whether its row is a two-line row. I'll put the caption-top arithmetic in a single free function that both the painter and the tests can call. That function treats such a tile as having at least two lines, as long as CabemDuasLinhas holds, so its title lands where the wrapping one's does.

I prefer this to checking the neighbours at draw time, because the layout already knows which rows are tall. The wrapping tile itself is unaffected, since max(2, 2) stays 2. Tiles in short rows keep their current placement. The existing test in LayoutInicio that walks each row should also check that each tile's caption top equals the row head's. It should compute both through the shared function with their real subtitle line counts, at every width it tries.